The file list shows each file as a single line of plain item text, sized to one text line. That gives little to go on when picking a trace. Each row should instead appear as a card drawn on the same background as the plot. Cards should fill the list's width, leaving room for the scroll bar only while it is needed. They should be redrawn whenever the plot background, style, palette, font or language changes, so the list never shows a stale look. The inline name editor in rows goes away, and the tests must match.

Today CFileList installs CRenameDelegate, whose editor (a QLineEdit named "nameEditor") lets a row be renamed in place. Row height comes from RowSize(): one line of font height plus the focus-frame margins. Its width is the contents width minus the scroll bar's width when the bar has a range. resizeEvent applies that size to every item. When the plot background changes, MainWindow only calls viewport()->update() on the list, which is enough for plain text but not for rows that are drawn on that background.

I am replacing the rename delegate with a delegate that paints each row as a card on the plot background. It keeps cached renderings, so the list holds a pointer to it. Row size moves into the delegate's sizeHint, because only the delegate knows how big a card is. I could keep RowSize() in the list, but the card's size then lives in two places that can drift apart. Items get that size in AddItem, not only on the next resize. I also connect the vertical scroll bar's rangeChanged signal to the size update. Without that, rows keep a stale width when the bar appears or disappears, since no resize event fires for that. The cache needs invalidating on LanguageChange, StyleChange, PaletteChange and FontChange in changeEvent. MainWindow calls a list slot for background changes instead of just updating the viewport, so the cached cards are redrawn on the new colour.

In this test file, renameInline drives the in-place editor: it finds "nameEditor", types, presses Return or Escape, and checks the refused-name message box. That editor belonged to the delegate being dropped, so the test and the QLineEdit include go. The rename and rename_data tests stay and still check the resulting path and item text. Edit triggers are still NoEditTriggers, and items keep Qt::ItemIsEditable. I should check that OnRenameFile still behaves sensibly without the old editor, and that the message for a refused name, such as an existing file, is still reachable by whatever rename path remains.

Worth pinning down in tests: every row, including newly added ones, gets the delegate's size. Rows change width when the scroll bar appears or disappears. A background, palette or font change leads to a repaint with fresh cards, not cached ones. The rename tests should keep passing unchanged.